The whole-app tests start a real process per case and have grown overlapping. Two separate data tables check command-line runs that differ only in how the data folder is prepared. Some rows and the unsaved-change scenario at the end of the second-start test pin behaviour that probably belongs to the CLI or store tests. I want one table for command-line runs, with rows for a missing, damaged or folder-shaped data file, and only the cases this level alone can show. Every run should still leave the data file untouched, and a failure should produce exactly one German line on stderr.

Today the app test has two data-driven pairs. informationalOptions runs the binary with options like --version, --help, list --json, --self-test, a bad command and backup --help. It checks the exit code and looks for a snippet in stdout on success or stderr on failure. It then asserts that the data file was never created. damagedDataFolder first makes the data path either a folder or a file containing "[{". It checks that stdout is empty, that stderr starts with a German reason and has exactly one newline with no "Failed", and that the directory listing and the file's content and kind are unchanged. Both tables run the same program the same way through runOnce. The only real difference between them is the data-file setup, which could be one column.

I am merging them into a single commandLine table with a string column, dataFile, that takes the value "none", "damaged" or "folder", plus args, exitCode and output. When the exit code is 0, output is a snippet expected in stdout. Otherwise it is the start of stderr. The setup creates the parent folder, or the path itself for "folder", and writes "[{" only for "damaged". I take a listing of the data file's directory before the run. For "none" that directory does not exist, so the listing is empty, and comparing it afterwards is a stronger form of the old "file not created" check. I also assert isDir matches "folder" and that the damaged content survives. The check that no stray file named --help appears in the home folder now runs for every row. The failure check keeps every condition from the damaged table: empty stdout, a stderr prefix, one line, and no Qt "Failed" warning. So the informational failure row ("bad command") now also gets the single-line and empty-stdout guarantees. Because the ternary binds more loosely than &&, the whole conjunction sits in the failure branch, which is what I want.

While merging I am dropping rows that add a process start without adding coverage here. backup --help only repeats that help works after any command, which the CLI tests pin under helpAfterAnyCommand. "List of a folder" duplicates the damaged-file listing, because both fail while reading. The folder case stays only for add, where saving is what fails. I am renaming runOnce to run, since nothing here distinguishes a single run from any other.

In secondStartHandsOverAndExits I am removing the closing part that turned the data file into a folder, expected the running instance to report a failed save, and then retried to prove the failed record was not kept. What this test can say about the hand-over is that a refusal and its exit status come back through the socket, and the blank-text add already shows that. What the app does with a failed save is probably covered by the CLI or store tests. I still need to confirm that before dropping it, so that the "not kept after failure" behaviour stays pinned somewhere.

One edge case matters. For "folder", mkpath creates the data path itself, so the directory listing of its parent contains the folder both before and after the run. The isDir check is what shows it was not replaced. For "damaged", the byte comparison catches any rewrite or rename-over.

The CLI and app-level test files get a similar trim of rows that repeat coverage found elsewhere, so nothing else needs to change in this file. The remaining table should pin the exit codes 0, 1 and 2 as listed, the exact stdout snippets, the German stderr prefixes, the single-line failure output, and that no run creates, moves or replaces the data file.